The command-line tool can list card-design files and dump them to JSON, but it cannot turn that JSON back into a .qyc file. Users who want to edit designs by hand must be able to write one from JSON. The version should come from the JSON, or 100 if it names none. A design the reader would refuse must not be written, and any existing file must stay intact.

Today the only validity check on a design's property list sits inside ApplyCardDesign. That check requires a one-dimensional array whose bounds fall in 0..kPropCount - 1, and it is mixed with the store's validId test for the sheet. makeCardDesignFile serializes whatever it is given, so a writer built on it could produce a file that ApplyCardDesign later refuses. I will pull the array and bounds test out into a standalone CheckDesignProperties, and leave the sheet-id test in ApplyCardDesign, which still checks everything before setting anything. A new WriteCardDesignFile runs that check over every design first. It then goes through WriteLayoutBytes, so the write is complete or not done at all. WriteLayoutBytes needs a maxBytes parameter defaulting to kMaxLayoutBytes, so card files use kMaxCardDesignBytes instead of the layout limit.

On the CLI side, "card make" will share the JSON reading with layoutFromJson through a template helper. It also checks each design itself, so it can name designs[i] in the error. Tests should pin down three things. An empty properties array is accepted. A two-dimensional array or an out-of-range bound gives message 54 and leaves the old file in place. JSON round-trips through to-json.